When the audio server (JACK) dies while the program is running, closing the window can hang for minutes or crash. The client libraries still try to close the dead server's stream and MIDI ports. Closing should end the program at once and cleanly instead. There is nothing left to save once the server is gone.

Today `wxKeyboard`'s destructor stops `midiTimer` and then calls `instrument.Shutdown()`, which ends MIDI input and the audio stream before the controls are destroyed. That order is right while the server lives. After a loss, though, those closes go into client libraries that wait a long time or crash talking to a server that no longer exists. `AudioStream` already tracks this through `IsLost()`. So in the destructor, after stopping the timer, I check `instrument.Audio().IsLost()`. If it is true, I flush stdio and call `std::_Exit(0)`. I pick `_Exit` over `exit` because `exit` would run static destructors and atexit handlers, and those could touch the same libraries. The flush keeps any logged output.

The catch is that nothing else gets torn down, so any state that needs saving has to be written before this point. That probably needs a look. The end-to-end test with a server killed under a held note should pin this down. After the loss is reported, the window must close and the process must exit with status 0 within a short time. The test should also check the program's output log still holds what was written before the exit.